The simulator's sensor-chip factory builds only the OV7648, OV7630, OV7628 and OV7660 models. Given an ICM105C, PAS202 or MO4000 model it returns nothing, so those sensors cannot be simulated. Now that the driver supports them, the identification tests need to cover them too.

Today MakeSensorChip compares the model name against four OV76xx strings and returns nullptr for anything else. The driver side now fills the factory rows for ids 11 (ICM105C), 12 (MO4000) and 20 (PAS202) and gives each one a 3A control step. The chip-identification suite wants to run cases for these three names. As long as the simulator returns no chip for them, those cases cannot exercise the driver. The simulator needs a model class for each sensor, probably in their own headers next to the OV ones. The factory then includes those headers and adds one name comparison per sensor.

I am keeping the plain chain of string comparisons. A lookup table would be tidier, but the chain matches the style already there, and seven entries do not justify the change. Unknown names should still fall through to nullptr. The tests should check that each of the three new names resolves to its expected sensor id: 11 for ICM105C, 12 for MO4000 and 20 for PAS202. The existing OV cases should keep passing.